The tests for the MP3 collection dialog, and other tests that show TMp3AddDlg, TOrdnerDlg or TForm1, start by showing the window and asserting that it became active. The collection dialog can begin its folder search as soon as it appears and may open its own search dialog. That dialog then has focus, so "the window I showed is active" can fail even though everything works. The tests should reliably get the dialog on screen, with whichever window is really in front activated, and go on from there.

Each collection-dialog test starts with ASSERT_TRUE(showActive(&dlg)) and then checks gefunden(dlg), the folder field text, the list rows or the OK button. As far as I can tell, showActive shows the widget and reports whether that same widget became the active window. That fits a plain dialog. TMp3AddDlg does not behave like one. Showing it starts a search of the working folder, and the search can put up its own dialog. If that happens first, the active window is the search dialog, not dlg, and the assertion fails or depends on timing. The test for cancelling the search makes that window especially likely to be in front; in the one where the duration reader sits inside the search to click OK, that reader is only installed after the first show.

The test support already has aktivieren(), which finds the window that should get input, activates it and returns it. taste() calls it before every key press, so key input already goes to whatever is really on top. The start of a test should follow the same rule. I add a small helper, zeigen(fenster). It shows the window, calls aktivieren() so the dialog in front is the one activated, and returns fenster->isVisible(). It does not check whether fenster itself is active, because that is exactly the check that breaks when the search dialog has taken over. Being visible is the real precondition for the rest. The later ASSERT_EQ(gefunden(dlg), n) lines check that the search ran to the end. I put a comment on the helper about the search dialog, and a declaration with a short comment next to aktivieren in the header.

I could instead teach showActive to accept a child dialog as "active". But showActive is probably a general helper, and loosening it for one dialog would make it vaguer for every other window. I could also hold off the search until after activation, but that would change the dialog's behaviour just to suit the tests. A separate helper, named in the same German style as the other test helpers, keeps the intent clear.

There are a few cases to think through. If the search finishes before aktivieren() runs, no second dialog exists, and aktivieren() should simply activate dlg. The result is the same as before. If the search dialog is still open, it gets activated, and gefunden(dlg) waits for the result as it does now. In the cancelling test the checkbox for subfolders is ticked before showing, and that order stays. In the layout test the window size is compared to the screen after showing, and activation should not affect that.

For consistency I change every place that shows one of these windows at the start of a test. That covers this file, the save-dialog tests (including the sammeln helper and the test that collects before writing), the folder-chooser tests with both TMp3AddDlg and TOrdnerDlg, and the join-command test with TForm1. TOrdnerDlg and TForm1 probably do not open a dialog by themselves. For them zeigen behaves like the old call, with a visibility check, and it is simpler if all tests start the same way. I still need to check whether showActive has other callers, or whether it can be removed once nothing uses it.

No new test is needed. The tests that already exist are what should pin this down: they must pass every time, including when the search dialog comes up before activation. After zeigen, gefunden must still return the expected count (2, 0, 5, 3 or the anzahl given to sammeln, 4 by default), the folder field must show the found count, and keys sent afterwards must reach the window that is really in front.